The shared complex-arithmetic header still carries a dense row-major matrix-vector routine, along with its documented summation-order guarantees, although it is probably no longer used. I want it gone so the header only holds helpers that are actually called and their contracts stay meaningful.

Today the header in namespace velt provides matvec, which computes y = a x for a row-major dim-by-dim matrix. Each row's sum starts from +0 and takes the columns in increasing order, including zero entries, with the loop unrolled by four. The comment promises that order and requires that y does not overlap x. Next to it sit pair_update and the cmul/cadd/cmul_add primitives. Alongside this, the exchange code is moving from run_walk<2> to group_walk over a plain array of qubits. As I read it, dense application is no longer meant to go through a generic matvec. A bit-exact ordering contract that nothing depends on is a maintenance burden, so I would rather delete the routine than keep it in step with code that does not use it.

Before deleting it I need to search the project for every use of matvec. Any remaining caller either needs moving to whatever replaces it or means the routine stays. I keep pair_update and the complex primitives, because cmul_add may still have other users and that needs checking. The check that matters is that the project still builds cleanly. The existing gate tests, especially any that compare results bit for bit, should still pass.